RingInnerhalb decides whether a point lies inside a ring, outside it, or on its edge. It has two paths: one walks the edges sorted into northing bands, and one walks every edge in order. Each path carries its own copy of the per-edge work, which is the distance test against the vertex, the distance test against the segment, and the winding-number crossing count. If that logic is fixed or tuned in one path only, the two paths can give different answers for the same point. I want both paths to share one definition of that step and to behave exactly as they do today.

Today RingInnerhalb has two loops that run the same per-edge body. Both take the edge's start corner relative to the query point (vorR, vorH) and the end point p, and form dR and dH. They return kAufRand if p lies within MinAbstand of (R, H). They also return kAufRand if the point projects onto the interior of the edge and AbstandPunktGerade is at most MinAbstand. The interior test is vorR*dR + vorH*dH < 0. Otherwise they compute the cross product and adjust umlauf with the asymmetric rule. If vorH <= 0, they increment when dH > 0 and kreuz > 0. Otherwise they decrement when dH <= 0 and kreuz < 0. The banded loop gets vorR and vorH from Punkt(e - 1). The sequential loop carries them over from the previous iteration.

The cause is plain duplication. Every comparison, including the strict and non-strict inequalities that decide which boundary crossings count, is written twice. The winding count depends on those inequalities lining up exactly, so a silent mismatch between the paths would make band-indexed and linear lookups disagree on points near vertices lying on the ray.

I'll move the body into a file-local inline function in an anonymous namespace. It takes R, H, MinAbstand, vorR, vorH, the end point and a reference to the counter, and returns true for "on the edge". Each caller turns that into return kAufRand. I chose a free function over a private member of TPolyArray because the step uses nothing from the object beyond the point it is given. A free function keeps the header unchanged and lets the compiler inline it into both loops. Returning a bool and updating the counter through the reference keeps the early exit in the caller, which is where the return value kAufRand belongs.

Two details need care. First, the function reconstructs the start vertex for AbstandPunktGerade as vorR + R and vorH + H, exactly as the current code does. That keeps the floating-point arguments bit-identical rather than passing v.Rechts directly. Second, the sequential loop still has to advance its carried corner. It currently assigns dR and dH. After the change it recomputes p.Rechts - R and p.Hoch - H, which is the same expression and the same value. The banded loop passes v.Rechts - R and v.Hoch - H, matching its current vorR and vorH. Nothing else in the file or the header should need to change, because the new function is internal. Callers of RingInnerhalb probably don't notice anything, though that still deserves a quick look.

The change is behaviour-preserving, so tests should compare results. For a set of rings and query points, both paths should return the same kInnen, kAussen or kAufRand, and the same as before. The points should include:
- points exactly on vertices
- points within MinAbstand of edge interiors
- points whose northing equals a vertex's northing, which exercises the <= versus > tie rule
- points outside rings with collinear horizontal edges
- for the banded path, rings large enough to use it

A nested or self-overlapping ring would check that nonzero umlauf still means inside.

The same kind of deduplication happens elsewhere in the codebase: BoxBaum is gaining a KindFuer helper for its repeated child-creation code. That change is separate and doesn't affect this one.